The Zerrin place-file export has two problems. On Windows it converts the text to the ANSI code page, so any character that code page lacks turns into a replacement character in treasure names. Also, a treasure name or place type that holds a line break or other control character splits its line, and Zerrin then reads a second, made-up place. The export should write UTF-8 on every platform and keep every place on exactly one line.

Today `ZerrinPlaceFile` builds UTF-8 text with CR LF line endings. It cuts each name to `MaxPlaceNameBytes` with `CutUtf8` and appends it as is, and it pastes `placeType` in unchanged. `ZerrinExport::Write` then passes the text through `ToSystemEncoding`, a `QStringEncoder` using `QStringConverter::System`, before `WriteFileSafely`. That encoder is lossy on Windows. Zerrin reads the file as UTF-8 anyway, as the header comment says, so I am dropping the conversion and writing the bytes straight through. That means deleting `ToSystemEncoding` from the header and the source, removing the `QStringConverter` include, and updating the `Write` comment. Any other callers of `ToSystemEncoding` still need a check.

For the line problem, the XML can keep a CR or LF inside a name. A name like "Cave\r\n+treasure: …" then becomes a second record. I will replace every byte below 0x20, and 0x7F, with a space, byte by byte. This is safe for UTF-8 because those bytes never appear inside a multi-byte sequence. I apply it after `CutUtf8`, so cutting still works on the real bytes and the length does not change. I clean the type once, before the loop, because a typed place type could hold a break too. Stripping such characters instead of replacing them would shift things and merge words, and a space is readable.

The tests should pin down a CR LF name that mimics a record, a tab plus a DEL next to a two-byte character, and a type containing "\n", all ending up on a single line.